The chord measurement in the benchmark reports only two things per shift: how much each note's shifted fundamental wobbles in level and how far off pitch it is. It says nothing about whether the shifter makes notes louder or quieter than the input. The table should also show each fundamental's level relative to the input, worst case across the three notes, so level loss or gain under shifting is visible.

Right now chord() prints a separate unshifted row. It calls measure::chordSteadiness with 0.0f, then loops over 3, 7, 12, -5 and -12 semitones. Each row has N, st, sdDb and cents. ChordSteadiness only carries worstLevelSdDb and worstCents. A steady but uniformly attenuated output would pass unnoticed. I am adding worstLevelDb to the struct. For each note it is the toneLevel of the output at the expected shifted frequency divided by the input's toneLevel at the original frequency, converted to dB, keeping the value furthest from 0 and its sign. Keeping the sign matters more than taking the max of the absolute value, because gain and loss point to different faults.

In the printer I add an lvlDb column and fold the separate 0-semitone row into the loop, since that row is the same call. The 0-st row now doubles as a baseline and should read close to 0 dB. The measure header comment needs updating to mention the new field. A check should pin down that the unshifted case stays near 0 dB and that every shift gives a finite value. It is also worth a look at whether the input toneLevel can be zero, which would make the ratio blow up.